When the program asks for hidden input on the terminal, such as a password, it switches echo off and restores the terminal's settings when the read finishes. That holds at end of input, on an error and on Ctrl+C. If the program is ended while the prompt waits, for example by a kill, a closed terminal window or Ctrl+\, the terminal is left with echo off, and the user's shell shows nothing they type afterwards. The terminal should get its echo back on these ways out too, and the program should still end as it was asked to.

Today ReadHiddenLine reads the current termios with tcgetattr, turns off ECHO, ECHOE, ECHOK and ECHONL while keeping ICANON, reads characters and keeps those up to the line limit, and then calls tcsetattr with TCSAFLUSH and the saved settings. Every return path in the function goes through that restore, which is why Ctrl+C is covered. A signal whose default action ends the process, though, never returns to this code. SIGTERM, SIGHUP and SIGQUIT kill the process while the terminal still has echo off.

I plan to install a handler for those three signals only while echo is off and only when stdin is a terminal. The handler sets the saved settings back with TCSANOW, resets the signal to SIG_DFL and raises it again, so the exit status and any core dump behave as they would without the handler. A handler cannot reach a local variable, so the saved settings go into a file-scope termios. tcsetattr is async-signal-safe, and so are signal and raise in this use. I use sigaction and keep the previous dispositions in a per-signal array. After the normal restore I put each one back, so a handler the rest of the program has installed is not lost. Setting SIG_DFL afterwards would be simpler, but it would clobber such handlers. One limit is that the restore is not atomic with the signal: a signal arriving between tcsetattr and the sigaction reset only restores the same settings twice, which does no harm.

A test should run the prompt on a pseudo-terminal, send SIGTERM, SIGHUP and SIGQUIT in turn, and check that ECHO is set again afterwards and that the process died from that signal. A second check should confirm that a handler installed before the prompt is still in place after a normal read.